A party that holds the main character can be sent on a high-risk mission from the dispatch window with no warning at all, and one click can cost the game's central character. Before such a party leaves, the player should be asked whether to risk the main character. The default answer should be no. If the player declines, the party stays home.

Today dispatchParty checks that a kind and an open target are chosen and that the target is offered in the party's city. It clamps the number field into range and then goes straight into the switch that starts the mission. Nothing looks at who is in the party or how dangerous the errand is. The contract path gets the same guard using asksBeforeRisk and transportRisk, so the dispatch path should match it. I'm putting the check in its own function, willRiskMainCharacter. It computes errandRisk for the kind, target and clamped number. If there is no risk value, or if asksBeforeRisk says no question is needed, it returns true. Otherwise it asks through game.presenter.confirm with DefaultAnswer::No.

I call it after the clamp so the risk is judged on the same number the mission will actually use. Declining returns false, just like an incomplete choice, and the header comment needs to say so. Keeping it as a separate function lets the summary panel or a script reuse the same rule. Tests should cover three things. A party without the main character, or on a low-risk errand, goes without being asked. A refusal leaves the state untouched and returns false. A confirmation starts the mission normally.